The keyboard navigation source is not laid out the way the project's formatter now lays it out. The shorter helpers and expressions are split over several lines where a wider line limit would hold them on one. The companion accessibility header has comments out of alignment. The code should match the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace churn.

This is purely a layout change, and behaviour has to stay exactly as it is. IsTextField's body fits on one line under the wider column limit, so it collapses to a single-line function. The focus_shown computation in KeyboardNavigator::Settle, which looks up document.Focus() in order with std::find, now fits on one line too. The focusable expression in FocusOrder is still too long for one line. The formatter prefers to break after the assignment and keep the whole condition together, rather than wrapping mid-expression at the ||, and I follow that. Hand-tuning any of these would drift away from the tool's output again, so I take whatever the formatter produces and don't argue with individual breaks.

The related header needs its trailing comments on AccessibleNode aligned, which is also formatter output, and other files probably need the same pass. No tokens, conditions or operators change. Operator precedence in the focusable expression is unchanged, because the parentheses around the clickable and tab-index check stay where they are. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.